The reply parser and the submit form each have their own copy of the same "%d"-style integer reader. The two copies already differ in small ways, and any fix made to one can miss the other. One shared reader should serve both, and no current input should change its result.

Today `ReadInt` in the reply parser skips freedb blanks, takes an optional sign and requires at least one digit. It stops adding digits once the value reaches `INT_MAX`, then clamps. `RevisionFieldValue` repeats this by hand with two differences. It keeps adding while `value <= INT_MAX` instead of `< INT_MAX`, and it has no "no digits" failure. Tracing both loops, they end in the same clamped value. Both also stay well inside `long long`. An input with no digits gives 0 either way. So one function in the shared utility file, beside `IsFreedbSpace`, can replace both without any change in behaviour. That file then needs `<cctype>` and `<climits>`, and the header needs a declaration.

The callers to switch are `FrameFreedbReply`, the revision and `TTITLE` reads in `ParseReadReply`, and `RevisionFieldValue`. `RevisionFieldValue` keeps 0 by starting with 0 and ignoring the false return. The other files may no longer need their own `<cctype>` and `<climits>` includes; that still needs a look. A test should pin down several cases:
- leading blanks and both signs are accepted;
- an input with no digits returns false and leaves `value` untouched;
- a large value saturates at `INT_MAX`;
- a large negative value comes back as `-INT_MAX`.